Press types in the routing (hold, double-tap and similar) rely on timers, but today the poll thread knows nothing about them. When the controller is quiet and the thread is blocked on the wake source, or sleeping to the next slot of its interval grid, a due timer does not fire until some unrelated input or pass happens. That makes held or timed presses late or stuck. The poll thread should wake in time for the routing's next timer and fire it promptly, while keeping the fixed polling grid.

Right now Execute runs a pass and then chooses how to wait. If there is a wake source, no interrupt, and no motion wanted, it blocks in wake->Wait until the controller produces input. Otherwise it sleeps on a fixed grid: it adds the interval (or the motion period if that is shorter) to the deadline, and if the deadline has already passed it jumps ahead to the next multiple. Nothing in that wait looks at the routing's timers. I will ask the timers after every pass through FJstick.FRoutingTimers->AfterPass(), which fires whatever is due and returns the milliseconds to the next timer, or -1. I will keep that value in FTimerDueMs.

If a timer is armed, I treat it like motion: I leave the wake-source path and use the grid sleep. An armed timer should force that mode the same way motion does. I then sleep to the earlier of the grid deadline and now plus FTimerDueMs. The tricky part is keeping the grid. If a sleep ended early for a timer, the next pass must not add another interval to the deadline, because that slot was never used. So I carry an `early` flag, and I skip `deadline += interval` when it is set. The existing catch-up for a past deadline still applies. A due time of 0 simply makes the timer the target right away.

SetRoutingTimers is only legal while polling is off, so reading the plain pointer without an atomic is fine. A test should drive a fake TRoutingTimers with a quiet controller and check two things: that AfterPass runs by the time returned, and that the grid deadlines stay aligned after an early wake.